When a streamed Anthropic response carries an "error" event, its message is shown to the user exactly as the service wrote it. If the service echoes the API key in that text, the key ends up on screen. The key should be masked in such messages, as for other error text.

Today parseAnthropicEvent takes only the payload. For an event whose "type" is "error" it throws LlmException(errorMessageFrom(payload)), so the message in it goes out unchanged, and only a payload with no message in it is cut. errorMessageFrom is gaining a secret argument that masks the key before any cut, so no fragment of the key survives a cut that falls inside it. The parser has to receive the key and pass it on. I give it a const std::string& secret, which means the header now needs <string>. The default is empty, so existing callers and tests still compile.

Masking inside the parser, and not after the exception is caught, is the better place. Once the message has been cut, part of the key could already have been kept. parseOpenAiChunk gets the same argument. The caller that feeds payloads from postSse probably still needs to bind the key into its handler, and that needs a look. Tests should check three things: an error event whose message contains the key comes out with the key masked; an empty secret leaves the text untouched; and a long message still has no partial key left after the cut.